The boolean-check helpers build each window's working element lists for a check layer internally, but tests and the bench cannot get at those lists. They would have to rebuild them and risk drifting from what the checker actually compares. Those exact per-window lists should be available to callers.

Today `RunStage` builds its two lists inline as `{Elements(layer, 0), Elements(layer, 1)}`. `Elements` is probably local to this file, so nothing outside it can get the same pair. I could export `Elements` itself. But callers would then have to remember to build both windows and pair them in the right order. A single function that returns the pair for a `TCheckLayer` keeps that in one place. I'll call it `CheckLists`, declare it in the header next to `CheckLayer`, and have `RunStage` use it so the stage and outside callers can't diverge.

The header then needs `analysis/LayerCompare.h` for `TCompareLayerElementList`. I'll define `CheckLists` further down the file, after `CheckLayer`. `RunStage` sits above it and calls it, which compiles because this file includes that header. A test should pin down that the returned lists are what the stage works on, for example that running the stage logic on `CheckLists(layer)` gives the same result as `RunStage`.